A move-text line made of very many separate runs of high or control bytes, each its own space-separated word, can bring the PGN reader down, because the work it does grows the stack with every such run. Such a line should be read without harm: the runs are ignored and the moves around them still count, whether the file goes through book building, "load" or a scan.

Today `next_pgn_token` skips spaces and returns braces and parentheses as one-character tokens. Otherwise it gathers a word, and bytes it leaves out of the token can leave that word empty. When the word is empty it calls itself again to find the next token. Each empty run therefore costs one stack frame, so a long line of runs like "\x80 " goes as deep as the number of runs. I can't count on the compiler turning that tail call into a jump, least of all in a debug build.

I'll turn the recursion into a loop that runs while `n == 0`. Each pass skips spaces, returns nullptr at the end of the text, resets `too_long`, and either takes a brace or parenthesis and breaks out, or gathers a word. An empty word simply starts the next pass, so behaviour stays the same and stack use stays flat. The test should feed one move-text line of 300,000 "\x80 " runs between real moves. The book built from it should match one built from the clean game, "load" should reach the position after Nc6, and the scan should report one game with four positions.